Axis labels are sometimes drawn on top of axis titles, or on top of the labels of another axis drawn earlier, which leaves the chart cluttered and unreadable. Each axis should drop any label that would overlap these other parts, while still keeping its own labels.

Today the label layout (TAxisLabelLayout::Keeps) drops a label that falls outside the clip or the panel, or that overlaps a label it has already kept. It knows nothing of the axes' titles or of other axes' labels. So I give the panel, in its header, a per-paint record (IAxisParts) of what has been drawn: boxes tagged with their axis and whether each is a title. I make it optional so that it exists only while InternalDraw runs DrawAxesSeries. Every visible axis's title box (TitleCover) that has a non-zero width and height goes in up front, because the layout has already placed the titles. An axis's labels are appended once it draws, and the label geometry then gets a KeepOff list that skips that axis's own labels. A restore-on-exit guard clears the record when the drawing ends, including on early exit.

I also want IAxesArea: the chart bounds less the strips that the titles and legend took. I work this out by comparing ChartRect before and after DrawTitlesAndLegend(true), and I fall back to the full chart bounds when that step does not run. It stays empty before the first paint. TChartAxis still needs to read both of these; its code needs a look. Tests should check that a label overlapping another axis's title is dropped, that a label overlapping an earlier axis's labels is dropped, and that an axis never drops its own labels because of this.